PictureSurface exposes more than it needs: picture-width and image-saving calls with probably no remaining users. Now that every widget is to get a background-colour setter, the surface's own setBackground is ambiguous. Trim the interface and state plainly what the surface's background colour means.

PictureSurface offers pictureWidth() and saveImage(), which fits the image to the inside area and writes it to a path. Both look like leftovers, so I'll drop them from the header and their definitions, after checking that no callers or tests still use them. Widget is getting its own setBackground(Rgb) that fills the QPalette::Window colour with auto-fill. PictureSurface already has a setBackground(Rgb) that only stores impl_->background, the colour painted into the image where there is no picture. Since the surface paints its own image, the base widget's palette would mostly not show.

I'll keep the surface's method rather than renaming it or making it call the base version, and add a comment saying it replaces the widget's background. One caveat remains: Widget::setBackground is not virtual, so calling it through a Widget reference reaches the palette version, not the image colour. I need to check that no call site does this. A test should set a background, leave the surface with no picture, and check that pixel() inside the image returns that colour.